The sources no longer match what the project's formatter produces. In this test file an include is out of alphabetical order and a trailing comment is out of alignment with its neighbour's. The tree should be formatter-clean so reviews show only real changes.

Right now the test file includes gtest/gtest.h before fcntl.h. A formatter that sorts each include block alphabetically puts fcntl.h first. In the problems table of the CountsAndListingsOfAnyNumberOfRanksAreTheSingleProcesss test, the comment on the 5/121 entry starts at a different column from the comment on the entry below it, and the formatter aligns consecutive trailing comments. Elsewhere, calls and stream chains that were wrapped at a narrower width now fit on one line, which probably means the column limit is wider than the code was written for. So the fix is to run the formatter over the tree, not to hand-edit the odd spot, which would drift again.

Reordering the includes is harmless here: these are independent system headers, and gtest does not depend on fcntl.h being included first. Nothing in the test's logic or data changes, so the test cases, the argument vectors and the expected output stay the same. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.